The port test fixtures and their tests do not follow the project's formatting style. Access specifiers sit flush with the class, and several calls run past the column limit. The test code should match the rest of the codebase so that format checks pass and reviews show no whitespace noise.

In PortFixture, `protected:` sits at column zero. The `SetSioExceptionDisplay` assignment is split after the opening parenthesis, which differs from how the formatter lays out a long assignment. The Qt fixture has the same unindented `protected:`. It also has an over-long `SetSioExceptionDisplay` line, a one-line `for` that builds `entries` and overflows, and two `RegisterUserCallback` calls past the limit in another test file. All of these come from the same cause: the files do not match the formatter's output, and probably the configured style indents access modifiers by two spaces and breaks assignments after `=`.

This is purely a layout change. I'll reformat every affected test file in one go instead of hand-editing single spots, so nothing is left out of line with the style. Behaviour must not change. The lambdas, the dispatcher factory and the destructor restoring the previous display stay the same, and the existing tests should pass as they do now. There is no new test to write. A format check over these files is what should confirm the result.